When a parsed document holds '&' but no CR, or a CR but no '&', the wrap still searches every text and attribute value for line ends to normalise. That search is pointless work on the hot loading path. The CR-free and reference-free facts should be reported separately so a CR-free document skips line-end normalisation even when it has references.

Today ParseText records a single plainTextDocument_, and only when the text holds neither '&' nor CR, the whole text was parsed (startRule is null), and the node is a kXmlDocument. ParsedWithoutReferenceOrCr then lets the front end call SetNextTextsPlain. Any '&' anywhere loses the fast path entirely, so ExpandTextReferences still runs NormalizeLineEnds on every text, and ExpandAttributeEntities on every attribute value that holds a reference, a tab or a line end, even though KTCheckDocumentCharacters already reported that no CR exists. I will split the pointer into noReferenceDocument_ and noCrDocument_ and set each under the same startRule, null and kind guard. Both are reset at the top of ParseText, as before. The loader needs two queries, and the tree context needs a SetNextTextsWithoutCr flag. WrapTree copies that flag for the wrap under way and clears it on both exits. NormalizeLineEnds is skipped while the flag is set.

SetNextTextsPlain must now be called only when both facts hold, so it keeps its old meaning. Putting that in one front-end helper keeps the source and stylesheet paths the same. A test should load a document with '&' and no CR, and one with CR and '&'. It should check that references still expand and CRs still normalise exactly as before. A fragment parse (with startRule set) should get neither flag.